Two page-renderer tests, the outside-flags one and the low-frame information-lines one, each repeat the whole print sequence by hand. They write a template file under their own name, switch the settings to the template, one landscape page and fit to one page, then begin the print, print page 1 and end it. The recorded page's own print helper does the same work, but only for a single VTGRAPH block and only on its own recording DC. I want one shared way to print any layout text on any recording DC, so the tests stay short and cannot drift apart.

The RecordedPage helper's Print builds a layout of one VTGRAPH block from the items and writes it to renderer-template.txt in the test output directory. It points the settings at that file, sets PrtSection, Portrait and Fit1Page, and calls SetSettings. It then runs BeginPrint on its own dc, clears the recorded calls, prints page 1 with PrintGraph and calls OnAfterPrint. The two tests need two VTGRAPH blocks and a printcheck::TextBoxPrinter instead of the page's dc, so each copies that whole sequence by hand with its own file name and ASSERT_TRUE at each step.

I will split Print in two. The lower part takes the finished layout text, the settings and a target CRecordingDC, writes the file, applies the template settings and runs the print against the target. Print keeps building its single block and passes the text on with its own dc, so its callers see no change. Each test builds its layout by joining two TemplateBlock strings and makes one call on its TextBoxPrinter. Handing the target in as a parameter beats pointing the helper at the page's dc, because the tests collect frames and texts on their own printer. Taking a whole layout string beats adding a second list of items, because the flags test makes its lower FRAME line from the gap and the two blocks differ in more than the frame.

This has some knock-on effects. The helper returns a bool, not an assertion, so a failing BeginPrint or PrintGraph now shows up as one failed ASSERT_TRUE on the call. It no longer says which step failed, and I accept that loss. Passing a TextBoxPrinter where a CRecordingDC reference is expected assumes the printer derives from CRecordingDC. It probably does, since the tests already hand it to BeginPrint, but I still need to check the type.

The larger behavioural point is ClearCalls. The tests never cleared their printer after BeginPrint, and the shared path now will. If TextBoxPrinter fills frames and texts only during PrintGraph, or if ClearCalls leaves those vectors alone, nothing changes. If BeginPrint records a frame or text that ClearCalls wipes, the tests' counts could change. Clearing is arguably the right thing, since the assertions are about page 1 alone, but I need to check what ClearCalls resets on that class. ASSERT_EQ on frames.size() being 2 will show it at once.

Every caller now writes the same file name instead of renderer-flags.txt or renderer-low-frame.txt. Within one test binary the tests run one after another and each writes the file before reading it, so sharing is fine. It would only matter if several processes ran the same tests at once against the same output directory. TemplateFilePath points at the c_str of a local string in the helper. That string lives until the helper returns, which covers SetSettings, BeginPrint and PrintGraph, the same lifetime as in Print before.

For testing, the assertions after the print stay as they are. Both tests should still pass with exactly two frames, and the flag and information-line positions should be checked against the same lower frame. The existing single-block tests that go through Print cover the other path. Their recorded calls should match what they were, since Print still clears its dc the same way and uses the same file and settings.